The per-pixel setup in the generation core cannot be reached from tests. That setup clears the render values and iteration count, places z at the pixel's point, keeps each part off zero, and picks c for Mandelbrot, Julia or fixed-Julia mode. It lives inline in the threaded row loop. We want a strictly sequential reference generator in the test suite that places pixels exactly as the core does, so that multithreaded pictures can be checked to be bit-identical. The setup should be callable on its own with the same semantics. Rendering behaviour must not change.

Today `GenerationCore::ComputeRow` copies `StepX`, `StepY`, `ImageXMin` and `ImageYMin` into locals. Each worker then walks chunks of `kColumnsPerChunk` columns, and for every column it does the same steps. It zeroes `RenderExtra1`, `RenderExtra2`, `RenderX`, `RenderY` and `IterCount`. It sets `ZRe` to column times step plus xMin and `ZIm` to row times step plus yMin. It chooses c: the point itself when `JuliaMode` is 0, `JuliaX`/`JuliaY` when `JuliaFixed` is 0, and otherwise `firstCRe`/`firstCIm` for column 0 and `laterCRe`/`laterCIm` for the other columns. It finishes by running `KeepOffZero` on both parts of z. All of this sits inside a lambda body, so nothing outside the loop can reuse it.

The need is a sequential oracle for the thread tests. If that oracle rewrote the placement on its own, it could drift from the core without anyone noticing, and a bit-identity test would then compare two separate implementations rather than check the threading. So I'll move the block into a free function, `PlacePixel`, declared in the header next to `RenderBuffers`. I'll also add a small `PixelGrid` struct holding xMin, yMin, stepX and stepY, so the four grid numbers travel together and the call signature stays readable.

The one awkward part is the fixed-Julia branch. In the core, the c values for that branch depend on the column and come from state the row loop captures. I don't want `PlacePixel` to know about first-versus-later columns. Instead the caller passes the fixed c values explicitly, and the core keeps its column-0 ternaries at the call site. A sequential caller can simply pass `ctx.CRe`/`ctx.CIm`, which is what c holds at that moment. I'll document it that way in the header comment. An alternative would be to have the function read c from ctx itself, but the core deliberately passes values captured for the row, so parameters keep its behaviour exact.

Edge cases follow from the current code. The order of operations has to stay the same: z is computed first, then c is copied from z in Mandelbrot mode, and only then is `KeepOffZero` applied. That means c gets the unclamped point while z is clamped, and I must not reorder this. Building the grid from the same member values, with the same multiply-then-add arithmetic, should keep the output bit-identical. The function goes outside the anonymous namespace so the header declaration links.

For tests, the new suite should generate pictures with the core on several thread counts and compare them byte for byte against a sequential reference built on `PlacePixel`. That comparison should cover plain Mandelbrot, Julia, and the fixed-Julia case that arises when a Julia picture is regenerated after `JuliaFixed` gets set. Direct checks of `PlacePixel` should confirm that z lands on grid points, that the zero-clamping happens, and that the right c is chosen in each mode.